When the viewer has no picture to show, for example while it connects to a site or when the chosen site has no address, the picture area gives the user no explanation. It either keeps the last frame or stays blank. A short status text should replace the picture: the area goes black with the words drawn on it. It has to be possible to post this from the video thread as well as the GUI thread. The text should stay up until the renderer has actually drawn a new picture, so the user always knows why nothing is moving.

The Qt display today holds one picture. The renderer locks the frame buffer, writes RGB565 pixels and unlocks. Unlocking presents the frame, which snapshots the image and posts a queued hand-over to the widget on the GUI thread. `refresh` and `setSiteInfoText` also present. Nothing lets a caller say "there is no picture, and here is why". So when connecting, or when a site lacks an address, the window keeps a stale frame with no words on it.

I want a state text that lives beside the picture. Showing a state blanks the image to black under the frame lock and records the text under the state lock. It then presents, and `present` copies the current text into the presented snapshot along with the frame. The widget can then paint the words over the black area, and it exposes the text through something like `stateText()` for tests. Clearing a state empties the text and presents again, and does nothing at all if no state is set, so the renderer can call it freely after every picture. `MemoryDisplay` needs the same pair so the non-Qt pipeline and its tests behave the same way: showing a state zeroes its frame and stores the text.

I am deliberately not clearing the state inside `unlockFrameBuffer`. The renderer locks the buffer just to read its geometry, and it would be wrong for that alone to wipe the message. Only the renderer knows when a real picture has been drawn, so it calls clear explicitly. This has a visible result. A red frame painted while a state is up reaches the widget, but the state text stays. Once the state is cleared, the red pixels show through, because the frame buffer was really written.

Threading is the main edge case. The video thread will post states, so showing one must only take the locks and go through the same queued `present` path the frames already use. The existing comment about the widget detaching under `stateLock_` still holds. Lock order matters too: frame lock, then state lock, the same order `present` uses.

The new test should pin down all of this. First, paint the whole 64 by 48 buffer red and wait for it to arrive. Then show "Connecting to Yard…" from a separate thread and check four things:
- the widget's state text matches;
- the image is black at an interior pixel and at the far corner (63, 47);
- a grab of the widget has at least one non-black pixel, proving the words are drawn;
- painting red again leaves the text in place.

After clearing, the text is empty, pixel (5, 5) reads red, and `presentedState()` is empty. Each step waits on `framesReceived()` increasing, so the queued call has really landed before anything is checked. The dialog tests can also check `presentedState()` for the "has no address" message once the window uses this.

While I'm in this test file, I'll rewrap the lines that run past the narrower column width the other sources are being reformatted to. That covers the `frameArrived` connection lambda, the `stretchBlit` call, the `decode` assertion and the pixel comparison with its streamed coordinates. I'll also realign the trailing comments in the stretch-blit case table. None of this changes behaviour.